The Surface_BuildUnsized and Surface_BuildPresized benchmarks do not give a fair comparison. Whichever runs first in the process also pays for memory the system has not handed over yet. The two should be measured on equal terms, so that the difference between a presized build and an unsized one reflects the code, not the order in which they ran.

Right now both build benchmarks are registered with only a millisecond unit, and the framework chooses the iteration count itself. The first build in the process touches fresh memory that the system has to fault in. Pool entry arrays that grow through realloc make this worse, since they can be copied into newly touched pages. That cost lands on whichever benchmark happens to run first, which skews the unsized-versus-presized comparison. Elsewhere, large entry arrays are moving to their own mappings that grow with mremap. That reduces the copying, but it does nothing about the cold-start cost.

Reordering the benchmarks or adding a separate warm-up run would be fragile. Instead I pin each benchmark to one build per repetition and seven repetitions, and report only the aggregates, so the median discards the cold first run. A check should confirm that the medians of the two builds are stable regardless of which one runs first.